Every rider on the track is drawn each frame, in both the opaque pass and the translucent ghost pass, even when the rider is behind the camera, off to the side or past the far plane. With up to 160 slots filled, riders nobody can see cost draw time. Riders wholly outside the camera's view should be skipped in both passes. Any rider that could show even partly, such as one at the edge of the screen or one whose limbs reach into view, must still be drawn. The test must be conservative so nothing visible pops out.

Right now riders_first_pass walks every slot, sets rider_fade, and calls bike_draw for any bike with a frame body whose fade is at least 1. riders_second_pass then draws the faded ones with model_alpha set. Neither pass looks at where the rider is relative to the camera. scene_draw already has eye and rotation in hand and passes rotation to billboards_draw, so the view orientation is available. riders_first_pass only takes eye.

I want a bounding-sphere test against the six frustum planes. A sphere is cheap and easy to make conservative. The centre is the frame body's position. The radius is the largest distance from the frame to any of the bike's bodies, plus a margin that covers geometry reaching past the bodies. Parts reach 3.2 ft from their bodies, and the posed limbs and helmet reach 5 ft from the rider body, so a 6 ft margin covers both. I take the square root only once, after finding the largest squared distance. An exact per-part test would cost more than the drawing it saves, and a fixed radius would either cull too much or be too loose for crashed bikes whose bodies have spread apart.

The sphere test belongs at file scope, outside the anonymous namespace, and it gets declared in the header so it can be unit-tested. It moves the sphere centre into view space using the rotation's columns (right, up, backward), so the forward distance is the negated dot product with the backward column. It rejects the sphere when that distance is below near_plane minus the radius or above far_plane plus the radius. The side planes pass through the eye at |x| = half_x * ahead. The signed distance to such a plane needs the normalising factor sqrt(1 + half²), so I compare |x| − half_x·ahead against radius times that factor, and do the same for y. It returns 0 only when the sphere lies wholly beyond one plane. That can keep a few spheres near the frustum's corners that are really outside, but it never drops a visible one. The half-extents come from view_half_x and view_half_y, and the near and far planes from track_lighting. I should check that those names are set before the rider passes run.

The result is computed once per frame in the first pass and stored in a per-slot rider_seen array, because the second pass must skip the same riders and has no rotation to work with. I reset rider_seen to false alongside rider_fade, before the early continue for empty slots, so an emptied slot never keeps a stale true. Fading is still computed for every rider, which keeps that logic unchanged. The first-person rider sits around the eye, so its sphere contains the eye and stays in view. scene_draw has to pass rotation into riders_first_pass.

The test needs a camera away from the origin with a 90-degree view, so both half-extents are 1. It should cover: a sphere straight ahead, one behind the eye, one that encloses the eye, and spheres beside or above that are wholly outside. It also needs one whose edge just pokes inside the side plane, one just beyond the far plane, and one reaching over the far plane. Last, it needs a turned camera, to prove that the rotation's columns are read correctly and that the old "ahead" direction is no longer in view.

I also want to keep the near-plane condition honest. A sphere straddling the eye with its centre behind the eye has a negative ahead value, but with a large enough radius it passes the near test. Its side-plane tests pass too, because the negative half·ahead term makes |x| − half·ahead positive but still small next to the scaled radius.